The program's name and version are typed out by hand in several places. The application name, the main window title and the About dialog each carry their own "Boxmill v4.0" or "4.0.6". They drift apart and each release needs edits in several files. The title and version should come from one place.

Right now main() sets the application name to a literal "Boxmill v4.0". The main window and the routine dialog set the same literal as their title, and the About text hard-codes "Version 4.0.6". The strings are already out of step with each other, and nothing ties them together. I want one core header, core/Version.h, that holds the program title and version. main() should read the title from boxmill::kProgramTitle through QString::fromLatin1, so the constant has to be a plain Latin-1 C string. The other forms will use the same constant.

The same pass moves headers around. The shared UI headers (MessageBoxPrompter, QtFileDialogs, SessionController) move under ui/common, and CabinetSession moves from core to session, so main's includes change with them. A test should check that the application name equals kProgramTitle and that the About text shows kVersion.